The Link test file, and at least one other test file, no longer match the project's formatter output. A wrapped wait_for call and the ternary in the test-name generator are laid out wrongly, and other files have misaligned trailing comments. Format checks should pass without changing behaviour.

In ConnectLearnsTheTrackerAndSendsTheUpdateInterval, the wait_for call that checks for "link_update_interval = 50" breaks its arguments after the lambda and puts the 2000 timeout on a continuation line. The formatter prefers to break right after the opening parenthesis, keep the lambda and timeout together, and indent them as one block. In the INSTANTIATE_TEST_SUITE_P name lambda for the Udp/Tcp transports, the ": std::string("Tcp")" branch does not line up under the "?" branch. I am reflowing both the way the formatter would, not hand-tuning them.

This is whitespace only. The lambdas, the 2000 timeout, and the "Udp" and "Tcp" names stay exactly as they are. The ResultRing test gets the same treatment: each trailing comment gets two spaces before the "//", with no column alignment. No new test is needed. The existing suite should still pass, and a format check should now report no changes.